Only the dialog race test gives each user session a long busy-file wait. The other race tests (delete, creation, sync, creation interleave) fall back to the product's short wait. On a loaded machine a step can then fail just because another session holds the repository or lock file. All race tests should wait such files out the same way. Their verdicts should come from what the store holds, not from machine load.

The dialog race test defines its own kBusyWaitMilliseconds of 40,000 ms. Its comment explains why: a file busy past the product's short wait on a loaded machine should be waited out, so that no step fails for load. Each user's session passes that value to PxTesting::SetBusyTimeout right after OpenSession. The delete, creation, sync and creation-interleave race tests open sessions the same way but never call SetBusyTimeout. They inherit the short default and can fail spuriously under load. Copying the constant into each file would spread one tuning value across five places. I'll move it into a shared support header, support/BusyFile.h, as vqtest::kBusyFileWaitMilliseconds. That header should probably carry the explanatory comment.

This file drops its local constant and uses the shared one. Each of the other race tests includes proxy/PxTesting.h and the new header and calls SetBusyTimeout once the session opens. The call goes before OpenFrame or the first arrive, so every step is covered. The 60,000 ms round bound here stays, and it remains above the busy wait, so a real deadlock still fails the round. This adds no new test. What the change should pin down is that the race suites keep passing under heavy parallel load.